The command-line parser reads --mono, --bright and the old V=M / V=B / V=MB words, then packs the result back into a "V=…" string. The screen code parses that string a second time to choose the colour scheme. The same option is therefore parsed twice, the string can hold values that mean nothing (such as "V=X"), and the tests check text rather than what was asked for. The parser should report the monochrome and bright choices directly, as two plain yes/no settings. Whatever the user types must still give the same colours.

Today the Parser keeps two private flags, mono_ and bright_. Word sets them for an accepted colour word and the kMono and kBright options set them too. At the end of the run, if there is no exitStatus and either flag is on, it builds colourOption as "V=" followed by "M" and/or "B". The program copies that string into ctx.commandLine, and Screen::ChooseColourScheme takes a string_view and parses it again. The string is only a go-between. The parser has already done the work, and ChooseColourScheme has to be ready for text the parser can never produce. The old screen test even feeds it "V=X".

I'll carry the choice as a small struct with two bools, mono and bright, defined in ui/colours.h. That header can then also hold the colour scheme that is leaving screen.h. CommandLineOptions gets a colours member in place of colourOption. Context gets colourChoice in place of commandLine. ChooseColourScheme takes the struct by value. I prefer this to an enum with four values because the two flags really are independent. "--bright --mono", "V=bm" and "V=MB" all just turn on both. Two bools make that plain and need no combining logic. I'm also dropping the private mono_ and bright_ in favour of writing straight into result_.options.colours. A second copy of the same state would only need syncing at the end, and that sync step is exactly what produced the string.

There is one behavioural edge. Before, colourOption was left empty whenever exitStatus was set. Now the flags are written as options are seen, so a failing command line can come back with a partly filled colours field. The caller returns on exitStatus before it reads options.colours. That looks harmless, but it is worth a glance at any other callers of ParseCommandLine. Case handling stays the same: Word still upper-cases each character after "V=" and treats 'M' as mono and everything else as bright, behind the existing IsColourWord gate.

The parser tests in this file switch from comparing strings to named constants: kPlain, kMono, kBright and kMonoBright. They are constexpr aggregates built with designated initializers, so they read like the old "V=…" literals. The struct probably has no operator==, so the loop compares mono and bright one at a time rather than adding equality just for the test. The cases should still show that a flag and its colour word land on the same value. They should show that order and letter case don't matter ("v=b", "V=bm" with -d after it), and that a colour word after "--" still counts. The abbreviation case "--mon" must give kMono alongside the directory and list-midi.

Elsewhere, the screen test now drives ChooseColourScheme with the struct. It has to show that a plain choice leaves an existing offset of 8 untouched. It has to show that bright sets the offset to 8 even when the adapter isn't colour, and that mono, or no colour adapter, makes colourDisplay false. That test also moves from the old infoFg of -8 to the scheme's info pair and an infoFgFixed flag. That belongs to the scheme move, not to this file.

Other call sites need a look so nothing still expects a string. In the main entry point, ctx.colourChoice = options.colours replaces the string assignment. Whatever builds the main menu's scheme should now read ctx.colourChoice. The comment in CommandLineOptions also changes, because it will no longer mention ChooseColourScheme's string format.